The chroma analyser only works at one fixed sample rate, window and hop, all hard-wired as constants, and its FFT accepts any size even though it can only handle powers of two. I want to be able to construct it for a given sample rate, and optionally a different window and hop, so the listening code and tests can choose the sizes. Sizes it cannot work with should be refused at once with the project's usual error, not produce a garbage chromagram. The defaults should keep today's behaviour. The header comments should match what the analyser really does.

Today ChromaAnalyzer has a default constructor and three constants, Rate 11025, Window 4096 and Hop 1024. The FFT, the Hann table, the ring and buffers, and the bin-to-pitch weights are all built from them. The header also says frame i covers i·Hop to i·Hop + Window. But the ring starts with m_filled at half a window, so a frame is really centred on i·hop, and that comment needs fixing too. Fft(int size) builds bit-reversal and twiddle tables that only make sense for a power of two, and it never checks.

I'll make the constructor explicit, taking a rate in Hz and a small struct holding window and hop, defaulting to 4096 and 1024. The beat tracker gets the same shape, so the listening pass can hand both the same rate. The analyser stores m_rate, m_windowSize and m_hop, and I declare them before m_fft so the check runs in the initialiser list before any table is sized. That check compares the Nyquist frequency with hzOf(LowestPitch + Pitches), the top of the log-frequency map; if half the rate does not lie above it, the top bins would be empty. It also requires a power-of-two window from 256 to 65536 and a hop from 1 to the window. Each failure throws AppError with the offending number. I could clamp bad values instead, but a silent clamp would shift every frame time, so refusing is clearer. Fft checks for itself, a power of two of at least 2, because it can be built on its own.

Anything that used ChromaAnalyzer::Rate, Window or Hop, such as frame-time conversions in the listening code, no longer compiles, and each use still needs a look. A data-driven test should show that each processor refuses a too-low rate, a non-power-of-two or out-of-range window, and a hop of 0 or above the window. It should also show that the defaults still give the expected chord labels on synthesised input.